The two programs each copy their data-file settings into a layout by hand and each check the data counts (individuals, ploidy, loci, covariates, extra rows and columns, dummy records) with their own refusal code. The wording and behaviour can drift apart. Both should load and refuse these settings identically, with one line and exit status 1.

Today the Brelo option code and the Adm loader each fill an SDataLayout field by field from their own options struct, and each option parser repeats the N, A, L and covariate checks. Brelo refuses through a local Refuse that prints to stdout; Adm uses RefuseCount, which prints to stderr. Adm's CheckCounts also lumps -X and -XL into one message, where Brelo gives each its own. I want one copy of the layout mapping and one copy of the layout checks, both living next to LoadDataSet. The options structs are different types but name the fields alike. A function template over the options type does the copy without forcing a common base struct onto both programs, which would be a more invasive change.

CheckDataLayout works on the built layout and refuses through RefuseInput. Both parsers then call it and drop their own checks. The chain settings move to a shared check as well. Brelo passes its burn-in for the structure phase, and Adm passes 0. Only the counts matter for the check, so passing opts.F as the path is fine even though Brelo loads from MakeInputPath(FoI, F). A test should run each program with N, A or L below 1, and with each count below 0. Each run should refuse with the same single line and exit status 1.